The metafile drawing benchmarks only measure an 800 x 600 target. They do not cover the costly cases found in practice. A single polyline of 1,000 points that zig-zags across the picture can take many seconds per paint, and more with a wide pen or on a large target. Drawing at large sizes (over 2048 a side, 4K, an A4 page at 300 dpi) and repaints in a real window at a fractional scale factor are also unmeasured. I want benchmarks that cover these cases so that regressions in paint time show up, and so that the fixes can be checked against the target of a few ms per repaint.

Today DrawEachIteration builds a TMetafile from the bytes and draws it into a TBitmap whose size is fixed at 800 x 600. For a first paint it alternates the height between 600 and 599, so each paint is at a size not yet drawn. For a repaint it draws twice before timing, so the picture may keep what it drew. Because the size is hard-coded, no benchmark reaches the large targets where a cached first paint, or a rasterizer with superlinear cost, would hurt most.

The first step is to make the width and height parameters of DrawEachIteration, defaulting to 800 and 600 so every existing caller keeps its behaviour. The alternation becomes height and height - 1 rather than the literal 600 and 599, and a local "drawn" variable takes over from the old mutable height. The heights therefore still alternate for any size. The warm-up repaints then use the same width and drawn height as the timed loop.

For sizes I want a small table: 800 x 600, 2100 x 2100 (past 2048, where tiling or texture limits tend to appear), 3840 x 2160, and 2480 x 3508 for A4 at 300 dpi. The test build only checks that each benchmark runs to its end, and drawing a 2480 x 3508 target there would be wasteful. So every dimension goes through BenchStations from bench_support.h, which the other benchmark files already use to scale their loads down. Its exact capping needs a look, but the intent is 500 pixels a side at most in the test build. On top of that, one benchmark draws the existing 4 KB pie, polyline and polygon files with a picture-wide pen at the three larger sizes, both first paint and repaint.

The pathological shape is a polyline of 1,000 points alternating x between 50 and 950, with y at i*379 mod 1000. That visits every row many times, so each scanline is crossed over and over. This is the same shape the metafile test uses to check that such outlines are drawn unsmoothed. I build it with TWmfWriter: a pen of the given width, a blue brush, then either Polyline (0x0325) or Polygon (0x0324). The pen widths are 2 (a device pixel or more everywhere, since one unit is 0.8 pixels at 800 x 600) and 1000, as wide as the picture. I run it at 800 x 600 and A4 only, because that pair spans the range and the product of arguments stays small.

An offscreen bitmap does not show what a window does at a device pixel ratio of 1.25 or 1.5. A fractional ratio may defeat a cache keyed on integer sizes, making every repaint replay every record. So one benchmark builds a real TForm with a stretched TImage of 800 x 600 via NewControl. It sets the metafile as the graphic, shows the form, processes messages, repaints once, and then times Repaint. It is run with QT_SCALE_FACTOR set, which I note in the comments and the file header, since the benchmark cannot set the factor itself. It takes either the polygon file or the thin-pen zig-zag.

This file holds only benchmarks. The behaviour itself is pinned by the metafile test that expects no blended pixels for the 1,000-point zig-zag and some blended pixels for a 3-point one. Here I only need each benchmark to run to completion in the test build, with the new includes (forms, new_control, image, application, bench_support) resolving. Everything must also stay inside the anonymous namespace, as the existing benchmarks do.